Three problems in the stand-alone launcher. Exiting while a run is still going (a remote harness keeps the launcher on screen) leaves the run going. The Configure tab is offered even when no system configuration program is installed, where it can only fail. And the results viewer can receive a garbled results-file path. Exit should stop the run first, the tab should appear only when the program is installed, and the viewer should get the correct path.

Today `OnExitCommand` resets the harness and cleans up without telling the controller. A run that is still in progress is never stopped, unlike the Stop command, which does stop it. The frame's close box will now route through this same exit command, so this path matters more. I will call `m_controller->Abort()` first, guarded by a null check because the controller may not exist. For the Configure tab, `CreateWindows` already has `ApplicationFile(kSystemConfigFile)` to hand. I will check whether that file exists and pass the answer to the frame's new `OfferSystemConfiguration`, which shows or hides the tab. `LoadSettings` still separately enables or disables it from `GetNoAutoConfig`.

In `LaunchResultsViewer`, `fileBytes` is converted from the temporary that `wxFileName(resultsFile).GetFullPath()` returns. If the converted buffer points into its source string, as the new comment there assumes, that temporary dies at the end of the statement and `fileBytes.data()` dangles. I will hold the full path in a named `wxString` so both buffers outlive the spawn. Tests should pin down three things: exiting mid-run aborts the run; the tab is hidden when the configuration file is missing; the viewer receives the exact full path.